The end-to-end test that checks a stop signal cuts short a reverse lookup carries its own private helpers. One bind-mounts a resolver configuration over /etc/resolv.conf, one is a UDP name server on 127.0.0.1:53 that never answers, and one is a TCP client bound to a chosen loopback source address. Other tests about name lookups need the same setup and cannot reach these helpers. The setup should live in the shared test support code, and the test should use it with unchanged behaviour. The silent name server should also consume each query it reports.

Today the lookup test file defines three classes just above TermEndsAReverseLookupThatGetsNoAnswer. file_mounted_over bind-mounts a file over a target and detaches it on destruction. silent_name_server binds a UDP socket to 127.0.0.1:53 and polls it for readability. client_from binds a TCP socket to a given loopback source, such as 127.0.0.9, and connects to the ident port. The test writes "nameserver 127.0.0.1\nlookup file bind\n" into a scratch file, mounts it over /etc/resolv.conf, starts the silent server, starts the daemon with a log, connects from an address no hosts file names, and waits for the query. All of this is about making a reverse lookup that never returns, and other lookup tests will want the same pieces. Because the pieces sit inside one test file, nothing else can use them.

I move the resolver half into the e2e support code as resolver_asking_loopback. It owns a scratch "resolv.conf", writes the c-ares configuration into it, and mounts it with the support code's bind-mount helper, which is probably already there for other tests. Its failure() passes the mount error through, so the test still asserts it is empty. The c-ares comment about "lookup file bind" moves along with the text it explains. The header comment states the contract: the hosts file names 127.0.0.1 and no other loopback address, so a client from any other 127/8 address forces a query to the loopback server.

silent_name_server goes into the same namespace and holds a net::socket_handle instead of a raw descriptor with a hand-written close. One behaviour changes on purpose. wait_for_query currently only polls, so the datagram stays queued, and any later wait returns true at once for the same query. The new version polls and then recv()s the query with MSG_DONTWAIT into a 512-byte buffer, which is the classic DNS-over-UDP size. A true result therefore means one query arrived and was taken, so a test can count separate lookups. In this test it makes no difference, because the test waits only once.

For the client I would rather extend test_support::client than keep a one-off class. It gains an optional ipv4_source. connect_to binds to that source before connecting, and it returns unconnected if the text does not parse or the bind fails. connected() then reports false, and errno is left from the failed call, so the test's std::strerror(errno) message still means something. An unparsable source sets no errno, and I can accept that for a test helper. The IPv6 path never passes a source, and the default of nullptr keeps every current caller's behaviour. The doc comment should say why this is useful: all of 127/8 is local, so tests can create as many distinct clients as they like.

The test body then shrinks to a resolver object, the silent server, and test_support::client(e2e::ident_port, "127.0.0.1", "127.0.0.9"). The later part of the test, which signals the daemon and checks how fast it exits, stays as it is. The support source file needs <netinet/in.h>, <poll.h> and <sys/socket.h>, and the header needs net/socket.h. I should check whether the mount, socket and poll includes in the test file are still needed once the local classes are gone.

What the test must keep pinning down: the query really reaches 127.0.0.1:53 within 5s, which proves the mounted configuration took effect. The client connects from an unnamed address, and TERM ends the stalled lookup promptly. A focused check that a second wait_for_query times out after one query would cover the new consume-on-wait contract.